When a trace cannot even start, for example on a full disk, when there is no address space for the first view, or under a process file size limit, the recorder leaves an empty trace file behind that looks like a real trace. The error message also says only "no room for it on its disk", whatever the real cause was. Hitting the `ulimit -f` file size limit while growing the trace can raise SIGXFSZ and kill LCDd. A failed start should leave no file behind. Errors should give the system's reason. Reaching the size limit should stop recording cleanly, and LCDd should keep running.

Today `MappedTraceWriter::Open` asks the file for its first view. If `Map` returns null, Open clears its counters and returns false, but the file it was handed is simply dropped. The header never got stored, so what remains on disk is an empty file that readers could take for a trace. The interface offers `Map` and `Finish`, and neither of them removes the file. I need a third operation on `TraceFile` that unlinks and closes it. Open calls it only when `file` is non-null and the first view failed. The Open comment should say the file is discarded then.

The other gap is diagnosis. `Map` can only answer "no". I add a virtual `Failure()` returning a string, empty by default so other implementations stay valid. The writer copies it into a `failure_` member, cleared on Open, both when the first view fails and when `NextChunk` fails later. It exposes the text through a const accessor so callers can quote it. The POSIX file fills it from `posix_fallocate`'s return code and from errno after mmap. It also checks RLIMIT_FSIZE before growing past the limit, because SIGXFSZ's default action would end LCDd.

The 1 GiB cap currently lives in the Linux platform header as `TraceCapBytes`. It belongs to the writer as a shared default that the monitor and the LCDd module both take, so I move it there and update the callers. Tests should pin down two things. First, a start that fails leaves the file discarded. Second, with SIGXFSZ left at its default and a small limit, the process survives, the file ends on whole records, and a limit below the first chunk leaves no file.